The splitter test's case table in the layout tests is hard to read. Most rows pack two cases onto one line, and the longer ones push well past the usual line width. I want each case on its own line so reviewers can scan the table and diffs stay small when cases are added or changed. Test behaviour must not change.

The table of SplitterCase entries in SplitterResizesTheControlOnItsSideWithinMinSize currently places pairs of cases side by side, such as "left +40" next to "left -40". One row also packs together "left below MinSize" and "left leaves the client its MinSize", whose expected value is the expression 400 - 3 - 30. That row runs long. The final "bottom leaves the client its MinSize" case already sits alone, so the layout is inconsistent. Every edit to a paired case touches its neighbour's line, which muddies review. Reflowing the rows to one entry per line is the straightforward fix. I rule out realigning the columns in the paired layout, because the long names would still break the width and the alignment would need redoing whenever a case is added.

This is purely a formatting change. The eleven cases keep their order, names, alignments, deltas and expected sizes, including the arithmetic expressions for the MinSize limits. The loop over cases and the comment about the 400 x 300 parent stay as they are. No other code needs touching, and the existing assertions keep pinning down the same behaviour, so no new test is required.